The meaning of the automaton's small numbers lives only in bare literals scattered across the code. The active rule codes 1..27, the "Prefered direction" range, the random-direction code and its item, the colour modes 0/2/4, the branch modes 1..3 and the seed styles 0..8 each appear as raw numbers. The engine, the panel, the fuzzer and the tests must all agree on them by hand. Changing one value, or misreading one, would quietly break the others. I want one shared, named vocabulary used everywhere, with no change in behaviour.

The engine decides what each code means in several places, and each place spells it out as a literal. IsActive treats a state as active when `state - 1` is below 27. The SSE2 path of ActiveMask64 compares against 26. The portable word trick bakes in 127 + 28, because its "bytes between 0 and 28" test is the same bound counted from the other side. Grow assumes that codes up to 8 are "Prefered direction" and re-emits `d + 1` for the branch. It tests colorMode against 2 and 4, and switches branchMode on 1, 2 and 3. InfectionColor repeats the 2 and 4. Elsewhere the panel keeps its own kItemCodes table and a kStrictDirectionFirst of 9, and the fuzzer hard-codes the ranges 0..3 and 0..8 and the array {0, 2, 4}. Nothing ties these together.

I want every site to read from one vocabulary header. That header holds kLastRuleCode, the direction codes and their items, the per-item runs of codes in kCodesOfItem, and the ColorMode, BranchMode and SeedStyle enums. The settings fields stay plain int32_t, probably because other code stores and fills them as integers. So I would rather not retype the struct. The engine converts at the point of use with AsColorMode and AsBranchMode, and the fuzzer and panel go back the other way with ToSetting. This keeps the change to naming and does not turn it into a data-format change.

The mask code needs the most care. IsActive and the SSE2 constant become kLastRuleCode and kLastRuleCode - 1. Those are the same bound written two ways, and the unsigned wrap for state 0 still makes it inactive. The portable path becomes 127 + kLastRuleCode + 1. That expression only works while it stays below 256 per byte, so it assumes kLastRuleCode stays small. I will note that in the comments rather than guard it. The random-direction constants are a straight rename of kRandomRuleCode and kRandomRuleItem.

Behaviour must not move for unexpected values. Today any colorMode other than 2 or 4 copies, and any branchMode outside 1..3 uses the fixed count. The enum switches keep a default that covers "Copy/Fixed and any other value", so a stray setting still lands in the same place. The branch code must come out exactly as before. IsPreferedDirectionCode has to accept every active code that `code <= 8` accepted, and PreferedDirectionCode(d) has to yield `d + 1`. I will check both helpers against those expressions.

Other code changes with it. The panel's sack builder turns into a loop over kCodesOfItem. That loop must push the same codes in the same order as the old hand-written branches and the kItemCodes table, and I still need to confirm that equivalence item by item. The seed-style radio mapping moves to SeedStyle, with IntensityRange as the fallback where 8 used to be. The fuzzer takes its ranges from the enums. The tests replace 9, 17 and 27 with named codes, and the item number in CloseItem with kStrictDirectionItem.

The tests should pin down the edges of the active range. One column holds kLastRuleCode + 1, which must stay inactive, next to columns cycling through 1..kLastRuleCode that must all retire. These columns sit across the 16- and 64-byte boundaries, so whichever mask path is compiled in is exercised across them. The existing sweep tests, rewritten with named codes, should pass unchanged. That shows the refactor left growth and retirement as they were.